Logic compile failures read with a stuttering prefix, for example "channel B: logic: Error--Error: a binary operator lacks its right operand (line 1)". The same doubling shows up in the tool's check listing, in the diagnostics after a failed update, and for a bad channel letter ("Error--Error: no channel 'Q'"). Parser failures already read cleanly ("Error--Symbol 'nope' not found."), so the compiler's own messages look inconsistent and sloppy next to them. Each failure should carry the "Error--" marker exactly once and otherwise keep its wording, line number and meaning.

Right now IncompleteExpression returns literals such as "Error: a negation lacks its operand" or "Error: empty parentheses". CompressLogic builds similar literals for the unary and binary operator counts, unbalanced parentheses and the 247-byte code limit. Compile formats "Error: no channel '%c'" into a 32-byte buffer. All of these reach Warn, and somewhere on the reporting path the text probably gets wrapped as "Error--" plus the message plus " (line N)". That wrapper is where the first "Error" comes from, so every message that starts with its own "Error: " prints it twice.

I could strip the prefix in the wrapper or teach it to skip one that is already there. That would be fragile and would hide the inconsistency. Messages like "Cannot understand symbol 'q'." or "Binary operator stack empty." already go through the same path with no prefix of their own. So I'll drop "Error: " from each literal at its source, and those stack messages stay as they are. The "a!" at the end of a group case shares its wording with the plain negation check, so both literals change together. The channel message gets shorter, so it still fits the 32-byte buffer.

Tests that compare whole strings have to follow. The compiler cases in RefusesWhatIsNoCompleteExpression expect the bare phrases. The LogicDiagnostics cases, including the 247-byte code-limit case, expect "Error--" exactly once with the line numbers unchanged. The tool's check listing and the update-failure diagnostics text need the same edit. The tests should pin the full strings, so that a prefix that comes back or goes missing fails them. The "no channel" case stays at line 0.